While the records are being rebuilt, a user can rename a folder to the same name the service has just given one of its own folders. The relist then treats the renamed folder as the service's folder. The user's rename finds nothing to move, and everything inside the folder is uploaded again as new, next to the originals still at the old location. This leaves duplicates on the service. The renamed folder should keep its own item and be moved there. The relist must not take over a path that already holds another item's placeholder.

When the relist walks the listing, it decides for each node whether the local path still belongs to that node. It does this through `replaced_since_scan`. A node counts as replaced only in two cases. In the first, nothing exists at its path. In the second, the start-up scan saw the node's own placeholder there, and that placeholder is no longer what the path holds. If there is no scan at all, the function returns false straight away. In every other case the node adopts whatever is at the path. That gap is the bug. The user renames `My Drive/old` (item g, holding in.txt) to `My Drive/q`, and the listing carries a folder q at `/q`. The scan never recorded anything at `My Drive/q`, so the q node adopts it. That placeholder's identity is t1:g, not q. The row for q now points at the user's folder. When the pending rename is processed, there is no row it can use to move g. The contents of the folder end up uploaded as new items.

My fix is to also treat a path as replaced when it holds a placeholder whose identity is a different item's. The pending rename will move that placeholder's own item there once it finds no row for the path. This check goes before the early return for a missing scan, because the conflict exists whether or not a scan ran. The existing scan comparison stays as it is.

I could instead teach the rename handling to recover when its path already has a row. That would act after the damage is done, with the q row already bound to the wrong folder. Refusing the adoption at the source is simpler, and the identity stored on the placeholder already says which item it belongs to.

Some edge cases need care. A path holding a plain non-placeholder file, or a placeholder with no identity, is not affected by the new check. Neither is a placeholder carrying the node's own identity, so ordinary relists still adopt their own placeholders. The service's folder q gets no row for now. I expect it is handled after the move, but that path still needs a look.

For the test, I'll pull the setup I already use in the "renamed during a relist while the service moved it" test into a shared helper. That setup creates the folder and file placeholders, marks the loop as relisting, records the scan, and queues a user rename to a target. The new test renames to `My Drive/q` and relists g, in.txt and a folder q. It should pin down four things. No check is raised. `My Drive/q` still carries identity t1:g. There is no row for q. After the batch, the only job is a Move of `My Drive/q` for g.